The simulated host falls short of what custom-UI and long-running effects call. Its app suite offers only the background colour, interface colours and language. It has no way to read the mouse, ask for a redraw, or show a cancellable progress dialog. An event's context is opaque, so an effect cannot tell which window the event came from. Parameter-state queries are empty stubs, so "has my input changed?" checks cannot be exercised. The colour callbacks' single-value scale is not fixed anywhere. Effects that rely on these calls need them to work and be tested.

Today `PF_APP_SUITE6_FUNCTIONS` lists three functions: background colour, `PF_AppGetColor` and language. `PF_ContextH` points to an opaque struct. An effect that reads the mouse, invalidates part of a window, or reports progress therefore has nothing to call. An event handler also cannot learn its window type from the context. In the param-utils suite, `PF_GetCurrentState` and `PF_AreStatesIdentical` are left as `HOSTSIM_FILL_STUBS` filled them, unlike `PF_UpdateParamUI`. So a test of "recompute only when the input changed" logic has nothing real to compare.

For the app suite, I append the mouse, invalidate and progress-dialog entries after the existing three. That keeps the slot order intact, and `HOSTSDK_ASSERT_SLOT(PFAppSuite6, PF_AppGetColor, 1)` holds `PF_AppGetColor` at slot 1. `PF_App_ColorType` narrows to `A_short`. The context becomes a real `PF_Context` record with `w_type`, so `PF_WindowType` has to be declared before it rather than next to the event enums. On the host side, I need configurable interface colours, a settable mouse position, a cancel switch and a record of progress updates. I also need a way to build an event extra whose context carries the chosen window. The test expects unset colour ids to answer a mid grey (green 32768), not an error. It expects invalidating with a null rect to be logged as "null". It expects an update after cancel is requested to return `PF_Interrupt_CANCEL`, and every update to be recorded, the cancelled one included. After the dialog is disposed, the ledger must show nothing outstanding.

For parameter state, I could hash the `PF_ParamDef` bytes. But a layer parameter's value is just a layer choice. The state would then never change when the layer's pixels do, and that change is exactly what effects check for. So the digest of a layer parameter covers the chosen layer's id, width, height and content version, resolving `PF_LayerDefault_MYSELF` to the effect's own layer. Any other parameter hashes its stream value and its keyframes. The 64-bit digest fills the first two `PF_State` words and the index fills the third. `PF_AreStatesIdentical` then reduces to comparing the bytes of the two states. A negative or out-of-range index, or a missing state pointer, answers `PF_Err_BAD_CALLBACK_PARAM`.

The test takes the state twice without changes and expects the two to be identical. It then bumps `layer->contentVersion` and expects the new state to differ. It also asks about index 7, which must be out of range for the declared effect, and expects the bad-parameter error. That last check probably depends on the fixture declaring fewer parameters, and it still needs a look.

For the colour callbacks, I want the single-value queries on a 0..255 scale. Pixels are alpha-first. White gives luminance 255, hue 0 and lightness 255. Pure red gives luminance 76, hue 0 and lightness 128. Pure blue gives luminance 29, hue 170 and lightness 128. These numbers pin rounding and the hue wrap to a byte scale rather than degrees. A table-driven loop keeps the cases readable.

I also want to tighten the `time_scale` static assertion. It currently asserts on `A_u_long` itself, which proves nothing about the field. It should use the field's own type. The new tests go in two anonymous namespace blocks at the end of the file, next to the existing suites.